When a single-instance name lives only in the global namespace, and another account already made an object there, we pass over it today and report no handle and no error. The result is that two holders can run at once, for example a recovery running beside a mover at work. A name another account made first, or an object whose owner cannot be read or that is of another kind, should count as held. It should still be noted. A foreign twin beside a name that lives in the private namespace should still be passed over.

Today MakeInstanceMutex goes through the places of a name. When a place holds an object with another owner, it only notes it and moves on. If every place is foreign, the result carries no handle and no error, and callers read that as nothing to hold. In global-only mode (Wine, where there is no boundary) that means a foreign object silently gives the name away. The fix: when the place that decides, the first in the list, is foreign, return at once with kErrorAlreadyExists. A foreign global twin that sits next to a namespace name is still skipped. I'm not treating any foreign place as held, because that would block a start whenever some other account left a global twin, even though the namespace object is what decides.

The header comment and the `error` field doc need to say that kErrorAlreadyExists means the name is foreign. The lock-file simulation should match this, so a foreign global object also reads as held there, and a claim loop shouldn't wait on it as if its owner could let it go. Tests should pin down three things. In global-only mode, a foreign object gives kErrorAlreadyExists and is noted. In namespace mode, a foreign twin is ignored. An object whose owner can't be read is treated as foreign.